The sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others already run longer, and short conditionals and switch cases are laid out in several different ways. We want the whole codebase to follow one formatting style, with a wider line limit, so that reviews stop flagging layout noise. Behaviour must not change.

In THilightLabel::enterEvent, two statements are wrapped onto a second line even though each would fit within the wider limit we now want. The first is the loop that copies each kGroups entry's WindowText colour into savedColour_. The second is the check that calls setBold only when the wanted boldness differs from f.bold(). The formatter settings now let short if and for bodies sit on the same line as their condition, so both statements become one line. I am not touching the comment about keeping a light face light, or the logic around savedWeight_ and savedItalic_. The same reformat has to reach the other sources too. In the header, kGroups gets rewrapped. TmyLabel3d gets joined calls and one-line case labels. In the test helpers, switch cases lose their extra indent, and a loop that now exceeds the limit gets broken onto a second line.

Changing only whitespace is preferable to fixing files by hand, because rerunning the formatter is repeatable. Nothing needs a new test. The existing test suite should still pass, and running the formatter in check mode should report no differences.